The options dialog currently treats spaces at the start of a user-defined field caption as padding. A caption stored as "  Nickname" is shown as "Nickname". Pressing OK, even without touching anything, rewrites it without those spaces. Empty caption boxes that were read as zero bytes come back as spaces. The leading spaces were typed by the user or written by an earlier version, so they belong to the caption. OK without an edit should leave the stored bytes alone. An edit should keep the leading spaces. Only the trailing padding up to 60 characters should be hidden.

The tests pin down how the dialog handles captions today. It drops both the trailing spaces that pad a caption to 60 characters and any spaces in front of it. `showsTheHeader` expects "Nickname" for a stored "  Nickname". `okRemovesStoredLeadingSpaces` expects OK with no edit to rewrite field 2's caption as a padded "Nickname". The "leading spaces removed" row stores a typed "  Pet" as a padded "Pet". `captionsAreStoredAtTheirWidth` expects the two untouched, empty boxes to be written as 60 spaces each. So an OK the user never meant as an edit still changes the file, and it throws away something the user typed on purpose.

The cause is that leading whitespace is treated like padding. Only the trailing run is padding; the front of the caption is content. I want the display to strip trailing spaces only, so "  Nickname" shows as typed. I also want an unchanged box to write back exactly the 60 bytes it was read from. One simpler option is to stop trimming the front and keep re-encoding every box on OK. That fixes "  Nickname", but it still turns stored zeros into spaces. It would also lose whatever follows a zero byte inside a caption, because the box cannot represent that. Comparing each box's text against what it showed, and keeping the original bytes when they match, covers both cases. Only a box the user actually edited gets re-encoded, padded with spaces to 60 characters and cut at 60 as before.

The edge cases follow from this. A caption like "   Car" followed by a zero and "zz" must come back byte for byte when nothing is touched, including the bytes after the zero. So must a fully zero caption and a leading-space caption. I add that row to `okWithoutChangeKeepsEveryByteOfTheCaptions_data`. A typed "Pet  name " still stores the same bytes as a padded "Pet  name", since the trailing space merges into the padding. The width limits stay as they are: 59 characters gain one space, 60 fit exactly, and a 61st is lost. The other header changes the tests pin down still hold. A stored 7 for user-defined field 2 is still shown as checked and written as 1, and the count in the first two bytes is written back unchanged.

On the test side, `okRemovesStoredLeadingSpaces` becomes `okKeepsStoredLeadingSpaces`, and the slot declaration is renamed with it. It checks the box shows "  Nickname". OK without a change must then produce the original file apart from the flag byte at offset 10. A second dialog then puts the caret at the end, types "s" and presses OK. The result must be "  Nicknames" padded to 60 at offset 74. This test needs the dialog shown and active so the key clicks land. The "leading spaces kept as typed" row expects "  Pet" stored with its spaces.

In `captionsAreStoredAtTheirWidth` the book starts with empty captions read as zero bytes. Boxes 2 and 3 at offsets 74 and 134 must now stay 60 zero bytes, not become spaces. The final check is unchanged: `encodeHeader(m_book->Header)` must match the first 194 bytes on disk. So the in-memory header has to hold the same preserved bytes and not a re-encoded copy. I still need to confirm that the dialog updates the header from the kept bytes and not from the box text.

The comment in `showsTheHeader` also needs rewording. The captions are shown without the trailing padding, and the spaces before a caption are the user's.